The UI window classes still carry generic names: Form1 for the main window, Form2 for the rules window and Form3 for the scratchpad. Readers of the tests and benchmarks have to remember which number means which window. The classes and their headers should be renamed to say what each window is. Behaviour stays as it is, and the hostile-input robustness test keeps building and passing.

This hostile-input test includes Form1.h and Form3.h and pulls in limaris::ui::Form1. Each init() makes a fresh Form1 and holds it in a unique_ptr member. The scratchpad test calls form_->scratchpadWindow() and stores the result as a Form3*, then reads textBox() from it. The header for the main window is being renamed, so Form1 becomes MainWindow, and its accessors now return RulesWindow* and ScratchpadWindow*. This file will not compile until it follows. The fix here is mechanical. I swap the includes for MainWindow.h and ScratchpadWindow.h, change the using-declaration to MainWindow, and change the make_unique call, the member type and the scratchpad pointer type.

I keep the member name form_ and the lookup of the "Command1" control by name, because that string is a widget object name and not a class name. Renaming it would be a separate change. The other test files and the benchmark need the same edits, including the benchmark's qobject_cast checks for the rules and scratchpad windows. No new test is needed, since the existing tests should pass unchanged once everything compiles against the new names.